Today each analysis is described in several places: the run plan's helpers hard-code which flags count as an analysis and which need phenotype ids, the tidy-table list names every table, and run.tsv lists every key. Adding an analysis means editing all of them and risks leaving one out. The wanted outcome is that each analysis is described once and everything else follows from that one description.

RunPlan currently answers analyses() by OR-ing all_samples, per_sample, pairwise, groups() and amova inline. keeps_cells() is amova || pair_test > 0. Two more helpers, groups() (permutations > 0) and set_tables(), exist mostly to serve the tidy-table predicates. Since the table list and the run.tsv keys are moving to a per-analysis list, I want these two answers to come from that list too. Then a new analysis cannot be forgotten here.

So I keep analyses() and keep keeps_cells() as declarations in the header and define them out of line against the analysis list. I drop groups() and set_tables(), because their users shown here, the old TIDY_TABLES predicates and the inline analyses() body, go away. Callers of groups() or set_tables() elsewhere still need a look. The out-of-line definitions must give the same results as before for each flag combination. A test should pin that down, especially that pair_test > 0 alone still sets keeps_cells() and that permutations > 0 alone still counts as an analysis.